Only one game should run on an X screen, because a second one would record the first one's 800 by 600 mode as the size to restore. Today that check depends on a lock file in the per-user runtime folder, keyed on how the DISPLAY string is written. It misses a second game that has a different runtime folder, or that reaches the same server under another name. It also lets the game through whenever the lock cannot be written. The check should follow the X server itself, per screen. Separately, an empty DBUS_SESSION_BUS_ADDRESS should count as unset.

Today `xdisplayproblem` opens the display only to prove it can, closes it again, and returns a message or nothing. The single-game check comes later, after the `QApplication` exists. `singlegame` asks Qt for the X11 display and builds a lock name from `XDisplayString` with the screen part stripped. It then takes a `QLockFile` in `QStandardPaths::RuntimeLocation`. A permission error or unknown error counts as "first", and so does a missing runtime folder. The lock therefore lives in the user's world and not in the server's.

That is the cause of the misses. Two games with different runtime folders both see a free lock: another user, or a run with its own XDG_RUNTIME_DIR, as the test harness gives each run. ":0" and "unix:0" give different lock names for the same server. When the lock file cannot be written, the game runs anyway. A file-size limit is probably one such case, since `rungame` is about to ignore SIGXFSZ. The thing that actually conflicts is the screen whose mode gets switched, so the claim belongs on that screen, held by the server.

An X selection does this. I keep the connection that the display check already opens in a new `xsession`, which holds `dpy_` and `problem_`. `claimscreen` interns a name built from the default screen number, `_QUORVALE_RUNNING_S` plus the number. It checks for an owner and, if there is none, creates a 1 by 1 window and sets it as owner. The check and the take happen under `XGrabServer`, so two games starting together cannot both find the selection free. I read the owner back before `XUngrabServer` and then `XSync`. The server drops the ownership when the connection closes, even if the game is killed, so there is no stale lock to judge. I rejected a lock keyed on a better-normalised display name: it still depends on the filesystem and still has the stale-holder question.

That makes the connection's lifetime the claim's lifetime. In `rungame` it sits in a `std::optional<xsession>` declared before `QApplication`, so it outlives the toolkit. The game spawns programs, the guardian among them. Any of them that inherited the socket would keep the claim alive after the game, so I set FD_CLOEXEC on `ConnectionNumber`. The edge cases: `XInternAtom` returning None, and a window that cannot be made, both mean "not mine". When the platform is not xcb, no session is opened and `first` stays true. An empty DBUS_SESSION_BUS_ADDRESS is currently treated as given, and the libraries then start a bus, so `usesessionbus` now requires a non-empty value.

Other changes follow. In the header, `singlegame`, `singlegamelockname` and `xdisplayproblem` are replaced by `xsession` with `problem()` and `claimscreen()`. In `rungame`, the claim is taken before the application starts, and the existing "already running on this display" box is kept, now driven by `first`. The Qt includes and `<cctype>` leave this file, and `<fcntl.h>` comes in. Tests of the lock name probably need removing. The test helpers need a launcher (prlimit), extra Xvfb options and a way to read a box's text.

Tests should pin down several cases. A second game on the same Xvfb shows the "already running" box, even when it has its own runtime folder and home. After the first game is killed, a new one starts normally, and so does one started after the guardian is left running. A game under a small file-size limit still refuses to run twice. A game started with an empty bus address behaves like one with none set.